The calendar fuzz target feeds arbitrary bytes through the iCalendar reader and through writing a task over an object, but never reads the bytes the way a sync reads one object fetched from the server. That path needs fuzzing too. It should either refuse the text with a non-empty message, or give a task whose UID is not empty.

Today the fuzzer runs the whole-file reader in one try block. It aborts on duplicate UIDs, on out-of-order field values, or on an error with an empty message, and then exercises WithTask. CalendarFile now reads a single server object through ReadObject. ReadObject shares its parsing with WithTask: the text and size checks, the nesting bound, libical, stripping of error notes, and picking the first to-do that is not an occurrence. It returns nothing when there is no such to-do or the UID is empty. Fuzzing only WithTask would miss the path that reads the object's UID and maps its values through VTodoMapping::Read.

I'll give ReadObject its own try block after the file read and before the write, so that a refusal from one path doesn't skip the others. The properties to check are the ones the fuzzer already uses elsewhere. A thrown CorvantisError must carry a message. A returned task must have a non-empty UID, since ReadObject's nullopt covers the empty case. I'll also update the header comment to say the bytes are read as one server object, and that such a task has a UID.